A custom field's write should cover exactly the field's declared size, not however many data bytes the module's read reply happened to carry. A read reply too short for the field should show "?" in the grid and block any write, not appear as a value.

Today memoryWritePayload takes the read payload and the read reply. It sets WriteBit in the first byte and appends as many low-order value bytes as replyData(readReply) holds. So the write length follows the module's answer instead of the field. A short reply writes too few bytes, and a longer one writes past the field. The grid has a matching flaw: littleEndianValue(replyData(reply)) turns any reply into a number, so a reply cut short shows as a real value. I will build the write only from size and address. I reuse memoryReadPayload and overwrite the first byte with the write command ('}' per the header), then append exactly size bytes.

I will add memoryValue(reply, size). It returns nullopt for a non-reply or for fewer than size data bytes. Otherwise it returns littleEndianValue, which still reads up to four bytes when the reply carries more. The callers change with it. RefreshModuleGrid shows "?" when there is no value, and EditCellDone writes only after a read that covers the whole field. Both now use parsed CustomField records. Tests should pin down the exact write bytes for each size, the nullopt for a short reply, and the "?" cell.